The caller fills each input block faster than an idle encoder thread can map it in, so it often runs into fresh, unmapped pages and stalls on page faults. Only one block is readied ahead of it today, which is not enough. Keep the caller supplied with blocks that are already mapped in, using several idle threads at once. Memory must stay bounded: a long stream must not grow the heap, even while every thread is busy encoding.

Right now the stream keeps a single `m_spare` block and publishes it through a single `m_toMapIn` pointer. `NextBlock` takes the spare, or allocates a block if there is none, makes a new spare, sets `m_toMapIn` to it and wakes one worker. A worker waits until it is cancelled, the queue has work, or `m_toMapIn` is set. An idle worker then moves the block out and calls `MapIn` on it. Mapping pages in is about three times slower than the caller's copying, so one thread working on one block can't keep ahead. I'll turn both the spare and the to-map slot into deques and add a member, `m_nMappedAhead`, for how many spares to keep. I'll set it to the thread count, capped at a small constant, so several idle threads can map different blocks in parallel. Going past that cap would only hold more memory.

A helper, `AddSpareBlocks`, will top the spares up. The constructor and `NextBlock` both call it. `NextBlock` hands out the oldest spare, since that one has most likely been mapped by now. Workers pop from the front of `m_toMapIn` and wait until it is non-empty. The hard case is when every thread is busy and nobody maps. If the to-map deque kept its references, it would keep every block ever allocated. So a block the caller takes must also leave `m_toMapIn`. A test should encode minutes of input with one held segment, watch heap use through `mallinfo2`, and check that it stays within a few blocks' worth. It is skipped under sanitizers, whose allocator keeps its own counts.